The main window class hard-codes its table size as bare numbers: 15 positions, 16-slot arrays, and a 17th picture slot for the description window. The same display rules are repeated in the main window and the description window: which picture column a screen width gets, how a reversed card's name is marked, and the accessible name of a card. The command setup is one long routine, and the window quietly makes its own file dialog when none is given. I want one named source for these numbers and rules, smaller command-building steps, and the file chooser always provided from outside.

Today the window's header sizes NazwyKart, Etykiety, Ramki, m_miejsca and m_etykietyNaPelno as arrays of 16 and Obrazki as 17. Slot 0 is unused and Obrazki's last slot holds the description window's picture. The implementation loops to 15, OdwrocObrazek checks against 16, and the description window builds its picture as position 16 and writes it into Obrazki[16]. Each of these places encodes "fifteen positions plus one picture outside the table" on its own. Changing any one of them alone would silently break the others. I'll give the table size and the description picture's index names in a shared display header. Then I'll derive every array size as that name plus one, and use the names in the loops and bounds checks. The arrays have to keep their current sizes, 16 and 17, so the names must resolve to 15 and 16.

The same header is the right home for the small display rules now duplicated across files. These are the picture column chosen from the screen width ("Obrazek1024" versus "Obrazek800"), the column for the enlarged picture ("obrazekBig"), a card name with the " (Odw.)" suffix when reversed, and the "Pozycja %1: %2" accessible name. Loading and turning a picture can also become one step that takes the reversed flag. Then PokazKarte no longer has to set an image and call OdwrocObrazek afterwards. OdwrocObrazek itself stays, because the description window still turns its own picture through it. The tooltip and accessible-name pair becomes a private PodpiszKarte(p), so UstawPodpowiedzi just loops over the positions.

ZbudujPolecenia currently builds the toolbar, the menu and shortcuts, and the signal wiring all in one body. I'll split it into ZbudujPasek, ZbudujMenu and PolaczPolecenia, and leave ZbudujPolecenia to call them and set the start-up enabled states. The behaviour should stay the same; only the structure changes. The menu step already registers the keyboard shortcuts, the toolbar-only commands' included. So I'm dropping the keyPressEvent override and its QKeyEvent forward declaration. I still need to confirm that every key the override handled is covered by a shortcut before removing it.

The m_wyborDomyslny member lets Wybor() fall back to a dialog the window makes itself. That ties this class to the dialog's header and to <memory>. Instead, the chooser will always come through UstawWyborPliku, and the comment will say it must be set before the window is used. The risk is a null m_wybor if some start-up path forgets to set it. I have to check that program start-up installs the real dialog and that every test installs its own chooser before calling a file command.

Tests should pin down the constants' values, 15 and 16, since the array sizes and the description window depend on them. They should also cover the column choice on both sides of the wide-screen threshold, the reversed-name suffix, and the accessible-name text. Beyond that, a card's tooltip and accessible name should match after a spread is shown, as they did before. The start-up states must survive the split of ZbudujPolecenia. The buttons SpeedButton2, SpeedButton5 and SpeedButton4 and the actions Zapisz, Podglad and Drukuj start disabled, while the save toolbar button stays enabled. The shortcuts should still fire their commands.